The pet role table is hard to maintain. Each of the six rows is a flat list of about two dozen positional values, so a misplaced string or null pointer compiles silently and lands in the wrong field. The professions and the role list are declared in the catalogue header while the role rows, which the settings record points into, include both the catalogue and the settings headers. That tangles the headers. Rows should name what they set, and the roles and professions should live with their rows. Behaviour must not change.

Today the catalogue header declares the Profession and PetRole enums, kRoleCount, kAllRoles and the profession/role helpers. The catalogue source defines professionText, professionFromText, roleKey, roleProfession and professionRoles, and roleKey, roleProfession and professionRoles read the role rows. The roles header includes the catalogue and settings headers, and the settings record probably needs PetRole to keep a name per role. So the dependencies run in a circle, and the catalogue owns functions that are really facts of the role table. Each PetRoleRow is initialised positionally, with entries like "Image2", 1, "Attack" and several nullptrs next to each other, so one swap silently shifts every later field.

I am moving the professions, the role enum, kAllRoles and the helper declarations into the roles header. It will forward-declare Settings and TextField instead of including the settings header, because the rows only hold member pointers into them. The catalogue header then includes the roles header, which reverses the old direction. The helper definitions leave the catalogue source and probably belong beside the table in the roles source, which takes over the settings include. I am also grouping the row's members into named sub-structs, such as the naming row, the name checks and the Options group that holds types and toggles, and writing the table with designated initializers. Members with defaults can then be left out. In the catalogue, catalogue() and toggleTable() now reach the types and toggles through row.options. The other readers of the rows need the same look.

Nothing should change at runtime. Tests should pin that professionText and professionFromText still round-trip exactly and stay case-sensitive, and that professionRoles returns the roles in role order for each profession. They should also check that roleKey gives the six keys and that the catalogue still lists its types and toggle groups in the same order with the same row indices.